Counting entries through AddEntry alone, without keeping any day's rows, still grows two per-row position lists for every new row. That memory is never used on that path. Only days that actually keep their rows' bytes should pay for this bookkeeping.

Right now Merge pushes a zero onto both rowDay_ and rowDayAt_ whenever it appends a new row. So those lists always match rows_ in length, even when no day list is kept. AddEntryView is the only place I see that reads them. It returns early when days_ is empty, and otherwise records where the row's bytes sit in days_.back().rows. I'll stop growing them in Merge and grow them lazily in AddEntryView once we know a day is being kept. When rowDay_.size() <= row, I resize both lists to rows_.size() with zeros. That covers every row added so far in one step, not one slot per call.

Zero works as the fill value only if daySerial_ is never zero while a day is active. That still needs a look. Other readers of rowDay_ or rowDayAt_ also need a look: any that index by row would now run past the end after a pure count, so they should bounds-check. A test should count many rows via AddEntry and confirm the lists stay empty. It should then read a day through AddEntryView after rows already exist and check that the per-row bytes are merged correctly.